Game tests can only push state into the simulated game's memory a piece at a time, so replaying a recorded match in a test is tedious and easy to get wrong. The fixture should be able to load a match script for the running game's kind. It should then drive the game through that script one step at a time, including the step where the game quits. This lets tests cover whole matches easily.

Today GameFixture holds a kind, a FakeClock and the game image, and it offers TickClock and Read. There is nothing that takes a scripted sequence of memory states and applies it. The match-script parser and its step application probably already exist in tools/gamesim. I plan to give the fixture a loaded script as a member and three helpers. LoadScript reads the file and asserts both that the read and the parse succeed, so a bad path or a parse error shows up as a clear test failure. SetStep writes one step into the image's data region at kDataOffset for kDataSize bytes, using the fixture's kind.

PlayStep adds the usual loop around that. It sets the step, closes the game when QuitsAt says the step is a quit, then ticks and advances the clock by one. Because the close comes before the tick, the program sees the game as gone on that tick. Tests should pin down two things: that a quit step produces the closed-game behaviour, and that a broken script fails inside LoadScript.